The trial run only checks that the newcomer's phone connects. It never checks that the phone is described consistently. The debug bridge's properties are hard-coded strings ("samsung", "SM-G973F", "29"), and the simulator's companion service keeps its own default description. The two can drift apart without anyone noticing. The trial should describe one phone in one place, and it should check that the home window and the logged device record both show that phone.

At present `writeScenario` gives the bridge literal props, and `samplePhoneState` loads `phonesim::PhoneModel::defaultState(DEVICE_ID)` untouched, so whatever the service reports about maker, model or SDK comes from the simulator's defaults, not from the trial. I'll put a single phone description in the trial header (maker, model, product, display id, SDK). `writeScenario` will build the bridge properties from it, turning the SDK into a string. `samplePhoneState` will overwrite the matching `android_version_*` fields under `state["device"]` before loading. That is better than matching literals in two files by hand, because the test then compares against the same constant both sources were built from.

In the trial test, right after the home screenshot, I'll check that `lblModel` shows the model and `lblROMVersion` shows the system version. Then I'll parse `context.connectedDeviceJSON()` and compare the "DeviceInfo_ADB" and "DeviceInfo_Service" objects: the manufacturer on both sides (spelled "Manufactor", as the keys are), Product against the model, and the SDK level as an integer on both sides. The home window has to exist before its labels are read, so I'll assert that first.